When the phone approves an unlock that includes the browser extension, the extension's key record is read from the Secret Service, or a new key pair is made and saved. All of this happens while the phone-nearby thread holds its proximity lock and while the bridge's state mutex is held. If the keyring stalls (it hangs or is stopped), then the delivery, the bridge, and the session watch's locking all stall with it. The store work should no longer hold up those locks. Once the keyring answers, the extension slot should open as it does today, unless the session locked in the meantime.

Today PhoneUnlockReceiver::deliver_phone_unlock calls ext->open_ext_slot inside the delivering thread's critical section. open_ext_slot takes the bridge's mutex_, closes any slot, checks enabled_ and session_locked_, and then calls store_->load() while still holding the mutex. If a record is found, it opens it with the phone secret. If not, it makes and saves a pair. A Secret Service that never answers therefore pins mutex_, and every caller of the bridge blocks behind it. That includes set_ext_enabled, ext_unlock_status and set_ext_session_locked, which the session watch needs under its own session_mutex. The proximity lock held around the delivery is stuck too. retry_unread_record already loads outside the mutex for exactly this reason, so that is the pattern to follow.

I plan to split the open into two steps. begin_ext_slot is cheap and runs under the locks: it closes the slot and, if the bridge is enabled and unlocked, captures the phone secret, the time, store_epoch_ and a new counter of slot closes. finish_ext_slot runs with no caller lock held. It does the load or create-and-save, and it opens the slot only if nothing has moved since the beginning: the same epoch, the same close count, still enabled, and not session-locked. The generation should advance at the finish in both cases, so that waiters wake whether or not the slot opened. open_ext_slot itself becomes begin followed by finish, so existing callers keep their behaviour.

Another option is to simply drop mutex_ around the load inside open_ext_slot. That would unblock the bridge, but the receiver would still call it under the proximity lock, and that lock is one of the stalls. So the receiver has to hand the pending opening back to the thread. deliver_phone_unlock stores it in pending_slot_. A new finish_phone_unlock drains it. The delivering thread calls that after releasing its lock, or the delivery calls it itself unless defer_ext_work() was set. The proximity code's driver has to call finish_phone_unlock after every step, and it needs a test that the service mutex is free at that point.

The read-then-save inside the finish must not interleave with a forget or an enrollment. I will add a store_mutex_ taken before mutex_ by forget_ext_keypair, enroll_ext_keypair, set_ext_enabled when switching off, and retry_unread_record's write-back. Switching on must not take it, or enabling would wait on the keyring again. Ordering store_mutex_ before mutex_ everywhere avoids deadlock. Bumping slot_closes_ in close_slot means a session lock, an expiry or a new approval that lands during the wait invalidates the stale opening.

There are edge cases to cover. If a session lock arrives mid-wait, the slot must stay closed while the generation still moves. With no record stored, the pair saved by the approval must be the one a restarted bridge recovers. A deferred receiver that never gets finish called simply leaves the opening pending. It holds a copy of the phone secret in SecretBytes, so that copy is wiped when it is dropped.

The test pauses the fake keyring and runs a delivery on a thread under a local proximity mutex, in three cases: a stored record, a new pair, and a lock that arrives meanwhile. It asserts that the delivery returns at once. Then, while the store waits, it asserts that set_ext_enabled, ext_unlock_status and taking the session mutex with set_ext_session_locked finish within 2s, and that the generation has not moved yet. After resuming, it checks that the generation moved by exactly one, that status.open matches the lock case, that unwrap works or fails accordingly, and, when the session did not lock, that a restart opens the saved pair.